When a user gives an x0 with a --step so fine that reaching it would take more than a million continuation steps, orbitat quietly refuses it as bad input. The user is not told that the step is the cause. The command-line front end should reject such a request up front, with a message naming --step as too fine for that x0. The limit should be one shared value in the public interface, so the caller and orbitat cannot drift apart.

Today orbitat checks a / dx against a file-local maxsteps of 1000000, where a is the distance from the family's xl to x0 measured on its side. When that is exceeded it returns orbinput. That code also covers a wrong-side x0 or one past the mass, so the caller cannot tell a too-fine step from the other input errors. The limit is also private to this file, so the request handler cannot test for it itself. I am moving the constant into the header as orbmaxsteps and documenting the extra case under orbinput. orbitat will use the shared name and drop the local one. In answer, before calling orbitat, I will compare fabs(x0 - orbpoint) / step against orbmaxsteps and refuse with a clear message.

The caller's check uses orbpoint rather than fm.xl. Those are probably the same point, but I should confirm that. orbitat keeps its own guard because other callers may not check first. A NaN x0 skips the new guard, as it should. Tests should cover three things. An x0 just over the step limit gets the --step message. One just under still computes. orbitat returns orbinput when called directly with too many steps.